The pipeline test fixture builds an ImagePipeline directly over a stored settings panel, so the pipeline tests exercise a wiring the application no longer uses. The pipeline has stopped owning a panel. It no longer loads or saves settings and no longer marks the image as seen or disables the panel itself. That work now belongs to the crop session that owns the pipeline. The fixture should drive the pipeline through that session, the way the app and the benchmark do, while still letting tests read and edit the settings record and see how the panel was used.

Today the fixture hands a StoredSettingsPanel plus the recording host to ImagePipeline's constructor. It gathers settings with pipeline.ApplySettings() and opens files with pipeline.OpenImage(name), and fields() returns panel.fields(). The pipeline now takes only a view and reports. ApplySettings and OpenImage take the settings explicitly and return a PanelUpdate, and the panel side has moved to CropSession. So the old constructor call, the no-argument ApplySettings and the single-argument OpenImage no longer match the pipeline.

I'll make the fixture own a CropSession and attach the recording host as both preview view and failure reports. I'll attach a small panel that implements SettingsPanelPort over the session's own record. It gathers through gatherSettings on that record and stores the normalised inward-cut limit in it. It also counts calls to showFields and setInwardCutLimit and notes whether disableAll was called, so tests can check what the session asked of the panel. I'd rather not bring back a stored panel with its own copy of the fields: the session holds the record, and a second copy could quietly drift from it. fields() becomes session.settings(). open() calls session.applyPanel() and then session.openImage(name). I keep pipeline as a reference to session.pipeline() so the existing tests that call setCurrentFolder, pieces and the like keep compiling.

Member order matters. The panel captures session.settings() and pipeline binds to session.pipeline(), so both must be declared after the session. The host comes before the session because the session holds pointers to it. The header comment and includes also change, with crop_session.h replacing stored_settings_panel.h. Tests should pin down that opening through the session still gives the same results. They should also check that a missing chosen file now disables the panel through the session rather than the pipeline. Which call does that is probably worth confirming in CropSession.